The tuner's response view shows the phase only wrapped to ±180°, and where the response is exactly zero it shows a meaningless phase. The phase should be viewable unwrapped, and at a zero it should take a value from beside the zero. The window test must keep checking the phase against the transfer function in either case.

Today the test `ResponseAgainstTheTransferFunction` samples every 37th point and compares the plotted y against `std::arg(H(...))` in degrees, or against the gain in dB. An infinite expected value, which happens at a zero at 0 Hz, must match exactly. With the unwrapped option, plotted phase can differ from the principal `arg` by any multiple of 360°, so a direct compare would fail. Also, where h is exactly 0, `std::arg` returns 0, but the view now shows the phase from just beside the zero, so there is no true value to compare against.

I plan to skip phase points where h == 0.0. For the other phase points, I will fold the plotted value back to `expected + remainder(y - expected, 360)`. That one check works for both the wrapped and the unwrapped views, so the test does not need to know the checkbox state. Gain checks stay as they are, and the infinite-gain case still gets exact equality. The tolerance stays relative, 1e-6·(1+|expected|).